Several test files have lines that run well past the column limit the project's formatter enforces. The worst are long expected-operation vectors packed several strings to a line, such as the grading-step record in GradeTest. Those lines are hard to read and make small changes hard to review. The test sources should match the formatter's output, with no change to behaviour.

In GradingStepsAndTheRecord the expected vector packs several operation strings onto one line: the button hides, the font and caption ops on Label1, "pump", "sleep 1500", the final grade caption and the P6 shows. One of those lines is very long. Once the formatter breaks such a list, it puts one element per line, so each entry gets its own line. That also makes any later change to the expected sequence show up as a single line in review. Nothing about order or content changes. The list keeps the same thirteen strings in the same order, and the 1500 ms timing check stays the same.

I'm running the formatter over the other test files as well rather than hand-wrapping this one. That covers the driver-flow, run and program tests, where long EXPECT_EQ calls, a one-line helper body and comment alignment also get reflowed. Because it is a pure formatting pass, no new test is needed. The existing tests should pass unchanged.